Several test names in the channel-window tests, and in the related dialog and calibration tests, are written in English. The fixtures, the code under test and its messages are in French. The names should be in French so that test reports and filters read in the project's own language. What each test checks must stay exactly as it is.

Three of the tests in the VoiesFenetre suite with English names are DoubleCalibreReadsItsInputAndPausesTheIdentification, ZeroOfU1AndAMuteBox and RenamedAndCalibratedU1ShowsAndIsSaved. The fixture, the TsimTelvo helper, EXIGE_SIM and the domain terms (calibre, U1, boîtier) are all French, so these names are the odd ones out. The same mismatch exists in the VoieDlg and Zero/Etalonnage tests, and I rename some of those as well. I change only the names. The bodies, the simulator arguments such as "--signal" "8:dc:0:0c:2064c", and the assertions stay the same. In this file PhCalibrationRefusesClosePoints keeps its name for now.

The new names have to be valid C++ identifiers and sensible gtest names. That means no accents, no apostrophes and no underscores, so "l'identification" becomes LIdentification and "s'enregistre" becomes SEnregistre. Each name must also stay unique within its fixture. Any CI filter, script or documentation that names these tests by their old English names would stop matching them, so that still needs a look. No new test is needed. The suite should simply build and run the same cases under the new names.